The four remembered user settings (language, target supplier, lock position and master supplier) are plain public fields on the application state. Anything can write any number into them. Only the start-up read of the settings file guards against values that do not fit, and the defaults are bare literals in that one reader. I want these settings to have one owner that keeps them valid no matter who sets them: the file reader, a window or a test. Start-up, shutdown and the round trip through the settings file must behave exactly as they do now.

Today `AppState` carries `Language`, `TargetSupplier`, `LockPosition` and `MasterSupplier` as 16-bit fields. `ReadSettings` fills them through a local `readSetting` helper. That helper calls `GetPrivateProfileInt` and falls back to the given default when the number is outside the `std::int16_t` range. The defaults are written inline as 2, 4, 1 and 1. `LanguageOfLocale` casts its result to `std::int16_t` so that it fits the field. `WriteSettings` writes each field back through `ProfileNumber` unless `SettingsFileTooLarge` is set. Elsewhere, windows and tests simply assign to the fields.

The weakness is that range handling lives only on the path from the file. A window stepping the lock position, or a test forcing a language, writes the raw number, and nothing checks it. The meaning of each default is also buried in call arguments. I want the four values behind one settings object on the state, `state.Settings`. It has getters, setters that take a plain `int`, and named defaults such as `UserSettings::DefaultLanguage`. The clamping or rejecting then happens in one place for every writer. With that in place, `readSetting` becomes redundant: `ReadSettings` can hand the `GetPrivateProfileInt` result straight to the setter. `LanguageOfLocale` can return `int` and drop its cast.

The code suggests a smaller fix: keep the public fields and harden `readSetting` further. I am not taking it, because it still leaves every in-program write unchecked, and that is the real gap. Another option is to validate inside each window. That scatters the same rule around the code again.

The edge cases are the ones the abuse tests already cover. First, a number in the file that does not fit 16 bits must still end up as something sensible. The setter has to handle that now that the reader no longer filters. I need to make sure its fallback matches the old default behaviour. Second, an oversized settings file still counts as "language stored". In that case the reader gets the default language, and `WriteSettings` leaves the file untouched, so a language changed during the run is not kept. Third, a missing SPRACHE key still falls back to the locale. Fourth, stray carriage returns must not leak into values. Finally, the language and lock-position rules enforced by the windows, such as a language outside the five becoming German, should keep working with the new accessors. I should check the setters do not clash with that.

Every reader and writer of the four fields has to move to the accessors. That covers `WriteSettings`, the vehicle and key-blank windows, the catalogue fixtures that preset master and target suppliers, and the vehicle-window tests that drive the arrows. Any other code still touching the old fields needs a look and will fail to compile until converted.

The existing settings-abuse tests should pin down the following. After start-up with each odd file content, the getters return the expected values. A language and lock position set through the setters survive shutdown and the next start-up. An oversized file is left byte-for-byte alone, and the next start-up reads language 2. A directory or a pipe in place of the file still yields language 2 and master supplier 1. Fuzzed files read the same before and after the shutdown write.